A panel always draws its caption whenever the text is non-empty, and panels cannot have a resize handler streamed from form files. The panel needs a way to hide its caption without clearing it, and its resize event should be published. Form files written by other tools use both, so they should load and round-trip.

Today TCustomPanel::Paint fills the client rect and then draws Caption() whenever it is non-empty. The only way to get a blank panel is to empty the caption, which loses the text. TPanel::Publish lists BorderStyle, FullRepaint and similar properties, but it has no caption-visibility switch and no OnResize. A form file that sets either one therefore has nothing to bind to. I'll add an FShowCaption member that defaults to true, with a getter and setter in the header. Paint will return early when the caption is empty or hidden. I'll publish it with Default(true) so ordinary panels don't write it out.

The setter calls Changed(), like SetBorderStyle does, so toggling it repaints. OnResize gets published straight from TControl::OnResize. Frames and page controls probably need the same OnResize entry. A test should check that a hidden caption isn't painted while Caption() is kept, that the default isn't streamed, and that OnResize survives a load/save round trip.